Every translation builds its scanner buffers and spare values from scratch, which is slow when an editor, batch or fuzzer translates many texts one after another. A reusable translator object is wanted, giving exactly the results of a fresh translation. The test helpers for streamed and byte-by-byte input must be able to go through it.

The test helper header has translate_stream, which collects the out, err and trace streams into a Result around the free tessel::translate over an istream. It also has translate_bytewise, which feeds a text through OneByteBuffer so that the scanner refills one byte at a time. Both always call the free function. With the new Translator class keeping its runtime resources between texts, the streaming path is where state could leak across calls: a refill cut short by an error, a partly filled buffer. Byte-at-a-time input is the harshest way to exercise that, so these helpers need to be able to drive a kept translator.

I give each helper an optional Translator pointer that defaults to nullptr. Existing callers stay unchanged, and when no translator is passed, translate_stream keeps using the free function, which now builds a fresh Translator for each call. translate_bytewise only passes the pointer through. Tests can then compare a reused translator against fresh results on bytewise input as well as on whole strings, across every kind and every failure path.